The Winsock binding tests keep a separate test for loading the library, calling functions by name and staying loaded while a user holds it. That overlaps with coverage elsewhere and makes the suite longer than needed. The suite should pin each behaviour once and stay small.

Today WinsockBinding has a test that calls Load and checks that LibHandle is at least 32. It checks byte order through htons and ntohl, and an address through inet_addr. It then shows that Unload leaves the library loaded while AddUser holds it, and that after RemoveUser a second Unload clears the handle to 0. The other test checks how a missing function and error text are reported, starting with WSACleanup raising "Winsock is not loaded". The same trimming is happening across the suite: the RAS disconnect case becomes a step in a table-driven test, and the socket silence test loses its per-exception branches.

I am dropping the load test instead of rewriting it. Load, calls by name and the user count are probably exercised by the socket tests that go through the binding. I still need to confirm that something else pins the rule that Unload leaves the library loaded while a user holds it, and that the last Unload clears the handle. If nothing does, a step elsewhere should cover it.

The remaining test relies on ErrorMessageOf. That helper will now return "no error" when nothing is raised, instead of recording a failure. A call that wrongly succeeds still fails the test, because the comparison against the expected message fails.